When an output name template uses a field that comes out empty for a given input, such as {ext} for a file with no extension, the job currently goes ahead with a name like ".ppm". Such plans should be refused, with a message naming the empty field and the input.

In OutputName I expand d.name with the gathered facts. The result is refused only if it is empty, contains '/', or is exactly "." or "..". That check looks only at the whole string. "{ext}.ppm" for an input with no extension expands to ".ppm", which passes all four tests, so the plan quietly writes a hidden, meaningless file. The real fault is that a field gave nothing. By the time the whole string is checked, that fact is lost.

So I move the expansion and validation into a helper, ExpandName, which takes the template, the facts and a label ("name"). It can refuse as soon as any field expands to nothing, and still apply the existing whole-name checks. Using a label instead of hard-coding "name" probably lets other templated fields share it. I still need to check how a missing mtime, for memory or standard-stream inputs, should count. The test plans "d1/noext" with "{ext}.ppm". It expects ZAV_REFUSED_VALUE and a message containing "{ext} gives nothing for".